Tests and benchmarks each set up and clean up their own temporary folders, and they all do it differently. Some use a pid-named folder under the temp directory, some call mkdtemp directly, and some clean up in a destructor or TearDown. In the UI benchmark, the folder is removed only when main reaches its final return, so an early exit leaves it behind. I want one consistent way to get a unique scratch folder that is always removed when its owner goes out of scope.

Right now the UI benchmark's main builds its fake home with a local helper, homeWithMarker. That helper calls mkdtemp on a "tavik-bench-ui-XXXXXX" pattern under the temp directory and does not check the result. It then writes a Weights/betas.bin marker so the window starts without the download overlay. Cleanup is a remove_all just before `return 0`, so any earlier return leaves the folder on disk. The unpack and install benchmarks, the model-writer test, the golden-folder test and the checkpoint test each carry their own version of the same idea. The pid-suffixed names in the tests can also collide between runs.

I'm moving all of them onto the shared ScratchFolder in tests/support. It takes a prefix and, where needed, a base folder. The benches use that to honour TAVIK_BENCH_DIR or options.work. It exposes root() and removes the folder when it is destroyed. In this file I declare it as a const local in main and bind `home` to scratch.root() by reference. That keeps its lifetime equal to main's, and every exit path cleans up. The marker is still written right after, and the trailing remove_all goes away.

A test should check that ScratchFolder gives distinct roots for the same prefix, honours a base folder, and leaves nothing behind after destruction. I should also confirm that the error handling for mkdtemp failure still needs a look, and that the CMake target links the support library.